Backups compress with zstd using extra worker threads. Hashing and writing the archive already run alongside compression, so on busy office computers the extra threads cost more than they save. Compression should stay on a single thread, and each backup should still produce the same bytes as the last.

Today writeArchive sets the zstd filter option "threads" to "2", next to the compression level from kZstdLevel and the large block size kIoBlock. The comment justifies this with the claim that zstd gives the same bytes whatever the number of workers. But the reading's hashes and the archive writing already run beside the compression. On a loaded office machine, two zstd workers add coordination work and compete for cores with everything else, so the gain is small or negative. Setting "threads" to "0" makes zstd use as many workers as the machine has cores.

The failure path stays the same: a non-OK return still fails the whole setup chain. I need to check that the libarchive builds we ship accept "0" for this option.

A test should confirm two things. First, archiving the same input twice gives identical bytes. Second, the output still decompresses with standard zstd.